This level header's formatting doesn't match what the project's formatter produces. The standard include sits apart from the glm include, and the trailing comments on the last few extern declarations sit one column off from what the formatter aligns them to. The header should match the formatter's output so later edits don't carry unrelated whitespace noise.

Right now the header puts the standard vector include in its own block before the glm include, separated by a blank line. The trailing comments on wallDirection, bridgeTimerArmed, bridgeTimerStart and rollerAngle are padded one column wider than the formatter aligns that run of consecutive declarations. The earlier declarations such as platformDirection are left as they are. Each time someone runs the formatter on this file, it rewrites those spots, and the whitespace churn hides real changes in review.

The fix is purely cosmetic. I merge the two angle-bracket includes into one block, glm first and vector after it, and shift those four comments left by one column. I'm not reordering or renaming any declaration, and I'm not changing the project includes. Because nothing semantic changes, the only thing to verify is that a build still succeeds and that running the formatter over the file now leaves it unchanged.